The Collada reader sources and their tests have drifted from the project's clang-format style. Some lines run past the configured column limit, such as long test-case entries and a few log and loop statements. Others are wrapped early even though they would fit on one line. As a result, running the formatter over these files produces a noisy rewrite, and anyone who touches them gets unrelated whitespace churn in their change. The wanted outcome is that these files already match the formatter's output, so reformatting is a no-op and every compiled statement and test behaves exactly as before.

The DaeSources tests build their XML through small helpers. `FloatSource` concatenates an id, the float text, a count and an accessor fragment, and `Xyz` produces a standard accessor. Several statements here no longer match what clang-format emits. The `SourceReader` construction in `FloatArraysAreReadUnscaledAndAnyBlankPartsValues` runs past the limit on one line. So does one entry in the `AccessorsAsATable` case table. The `Name_array` fixture in `IntAndNameArrays` puts `+ longName +` mid-line in a way the formatter would break differently. Going the other way, `FloatSource` itself and the `MatrixReaders` reader are wrapped earlier than needed and with a different continuation layout.

The cause is probably that these lines were edited by hand, or formatted under other settings, and never rerun through the formatter. The same drift shows up in the neighbouring importer test's `Document`, `Source`, `List` and `Import` helpers. It also appears in the texture `Placeholder`, the log call in `BoundedCount`, the loop and `PushBack` in the animation reader, and the bounds check, `emplace_back` and `JointNames` loop in the skin code. The clean fix is to run the formatter over the whole group rather than hand-tune single lines. Hand-tuning would likely drift again and would not prove the files match the tool.

I do not want to change any expression while doing this. I will not reorder concatenations, introduce local variables to shorten lines, or merge string literals. The output should be the formatter's layout of the same tokens, so that review reduces to confirming nothing but whitespace moved in these hunks.

String-literal concatenation is the edge case that needs care. In the `Name_array` fixture, `"\n bone2 "` is followed directly by another literal on the next line, and the two join at compile time. Only breaks between tokens are allowed there. A literal must never be split, and no `+` may be added or dropped, or the fixture text changes. The same applies to the multi-line accessor strings in `MatrixReaders`, which must keep their adjacent pieces intact under the new indentation. Where a leading literal chain meets `+ longName`, the operand types stay what they were, because only whitespace around the operators moves. In the case table, each entry keeps its name, its source string and its expected vector in the same order. The vector `{5, 6, 7, 8, 9, 10}` just moves onto its own line.

In the production code, the reflowed `WriteLog` call keeps the same three arguments in the same order. These are the count, the limit minus `kDaeCountSlack`, and the limit. The skin bounds check keeps its `n < 0 ||` short-circuit before the size comparison. The ternary that picks `TVertexSkinData::kNoBone` for an unknown joint is only split across lines, so its semantics do not change.

No new test is called for, since behaviour should not change. The existing DaeSources, DaeImport and skin tests should still build and pass with identical expectations. They already check values such as the unscaled float arrays, the zero fill for short text, and the matrix translations. Those assertions cover the fixture strings, so an accidentally altered literal would show up there. The other check is that rerunning the formatter on these files afterwards yields no further edits.